A lookup on the record file hands its result back through a caller-supplied record that it may or may not overwrite. The file object also exposes its handle state, its raw descriptor and a choice of lookup route and block size. Callers and tests lean on these internals, so every reader change ripples into them. The wanted outcome is a lookup that returns the found record in its outcome and takes only the key. The file should be judged from outside by whether a descriptor on the path stays open. Route and chunk behaviour should be checked at the reader level.

Today `FindRecord` takes the key plus a `StudentRecord&` that it fills on success. The fault tests pin down a side guarantee through that parameter: on a failed or empty lookup the caller's record keeps its old value. The fixture does this with `lastRead_ = kSecond`, the injected-failure test checks `lastRead == kFirst`, and the io-error test seeds `kUntouched`. That guarantee only exists because of the out-parameter. Once the record travels inside `FindOutcome` as `outcome.record`, it has nothing left to protect, so those assertions go away instead of being rewritten. Where a lookup succeeds, I compare `outcome.record` with the expected record instead.

`expectClosed` currently checks three things: `handleState()` is `Closed`, `descriptor()` is -1, and nothing is open on `path_`. The first two read private bookkeeping. The third is what a user could actually see. I reduce it to `descriptorsOn(path_).empty()`. I keep the `RecordFile` parameter, unnamed, so the many call sites don't have to change. The unprivileged child in the unreadable-file test also checks `handleState()`; it switches to the same descriptor check. The lambda already captures `this`, so `path_` is reachable from inside the child.

The route loops are the bigger decision. `TruncatedLastRecordEndsTheData` and `InjectedFailuresInALookupAreReported` both iterate over `LookupRoute::ScanFirst` and `ParseOnly` and pass `{route, 16}` or `{route, 32}` to the constructor. One option is to keep that constructor overload alive just for tests. I'd rather not: it makes the file object own a decision that belongs to the reader. The reader-level tests and the fuzz harness appear to be taking over route and classifier coverage with chunk-boundary rows, so the file-level tests can build `RecordFile(path_)` or `RecordFile(path_, disk)` and exercise the default path only. In the io-error test the `route` column of `LookupRow` and `kSmallBlocks` go away for the same reason. That test's comment about using small blocks so every read can fail then no longer applies, so coverage of late-read failures at the default block size probably deserves a look.

A few edge cases still need pinning down without the old accessors. A missing file must report `NotFound` with error 0, leave no descriptor and not create the file. An empty file must give `NotFound` for both the empty key and a real one. In the truncation test, the `B-7` record is found exactly when `cut >= complete`, and no descriptor stays open for any cut. A directory or FIFO named like the file must fail with `EISDIR` or `EINVAL` and never block. For injected `EIO` on `Open`, `Fstat`, `Read` or `Lseek` at each nth call up to 12, the lookup must report `ReadFailed` with `EIO` whenever the fault fired and leave nothing open. Otherwise it must return `kSecond`.

In the io-error test a found record is supposed to leave exactly one descriptor on the path. The position check through `fdInfo` needs a descriptor to inspect, and without `descriptor()` it probably has to locate it by path. I still need to confirm that step. The save test drops its handle-state and descriptor assertions. It keeps the global open-descriptor count comparison, which already covers leaks.

Outside these tests, `RecordFile` itself needs the new signature and `FindOutcome` needs a `record` member. The viewer or any other caller that passed an out-parameter must switch to reading the outcome. Whether `handleState()`, `descriptor()` and the route-taking constructor can be removed depends on whether anything else uses them, which I still have to check. The comment above the injected-lookup test still speaks of leaving the caller's record behind, and that wording should be revisited.